The cave editor needs to ask questions whose answers are more than OK or Cancel. An example is offering to replay a solution it found or to keep editing. Today the dialogs interface can only show a fixed set of standard buttons, so such a prompt cannot be asked, and it cannot be scripted in tests either.

The Dialogs interface offers message(), which takes a fixed MessageButtons set and returns a MessageAnswer. That fits yes/no prompts but cannot carry captions of my own. Widening MessageButtons with more flags would mean a new enum value for every new wording. So I am adding a separate pure virtual, choice(), that takes a QStringList of captions and returns the index of the button pressed. That needs <QStringList> in this header.

The contract has to be exact. Buttons run left to right, the first is the default, and the last is what Escape presses. Closing the box by its close box counts as pressing the last button. QtDialogs implements this with QMessageBox, setting the default and escape buttons. It falls back to the last index when no button was clicked. An empty list returns -1 there. ScriptedDialogs needs a Choice call kind, a record of the captions, and a queue of scripted answers. A test should pin down the captions recorded and the index handed back.